Console colours are plain ints today, and so are socket error numbers. Any integer can be handed to SetColour. The colour names and the socket error names both live unscoped in the namespace, so any int quietly turns into a colour or an error. Colours and socket errors should be their own scoped types that don't convert implicitly. Every console backend, the Windows one included, needs to keep drawing exactly the same attributes as it does now.

Right now WinConsole::SetColour takes an int and masks it with 0x0F into a WORD attribute. It relies on the palette numbers matching the console's own bits: 0 is blue, 1 green, 2 red, 3 bright. Clear passes kNormal straight to the Win32 calls and the SavedConsole default stores it in a WORD, which only compiles because Colour is an unscoped enum. Once the palette is an enum class ConsoleColour, none of those implicit conversions compile any more. The Console interface, AnsiConsole, ScreenBuffer, NullConsole and the StatusScreen callers also have to move to the scoped names.

In this file I want a single place that turns a ConsoleColour into a WORD. I'll write a small Attribute helper that casts to int and masks with 0x0F. Clear, for both its fill and its text attribute, and SetColour will all go through it, and the bit-layout comment moves onto the helper. The other option is a static_cast at every call site, but that scatters the palette assumption across the file. SavedConsole's default attributes only hold a placeholder until the real value is saved, so I'll set it to 0 rather than push it through the helper. That's probably fine, since the field is read only when saved is set, but I should check the restore path.

Nothing should look different on screen. The values stay the same and the mask is the same, so kNormal still gives 7. In a test I'd pin down that ScreenBuffer records ConsoleColour values and that ColourAt returns them, and that AnsiConsole still emits a reset for kNormal and the same ANSI codes for the other colours.